The subtraction unit tests are heavier than they need to be. A parameterised fixture with a custom printer and an instantiation block holds only a handful of fixed cases. One test formats its result in scientific notation, so a subtraction test depends on a formatter it does not exercise. Several cases repeat what the random GMP comparison already checks. I want one compact table of hand-picked differences whose reasons still show in failure messages, with no dependency on the formatter, and coverage of each behaviour the file documents. That keeps the file quick to read and limits it to what it owns.

Today the file defines a `Case` struct with a `PrintTo` friend. A `SubtractDecimalTest` fixture derives from `TestWithParam<Case>`, and an `INSTANTIATE_TEST_SUITE_P` lists eleven cases. Next to these sit three plain tests. `DoubleMinusSingleOfOneTenth` checks a long difference and then passes it through `FormatScientific`, which is why `decimal/Scientific.h` is included. `MissingSignAndCommaAreAddedToTheArguments` checks that the arguments are normalised in place. `OperandsBeyond32767Characters` builds 40000-digit operands. For what it does, the structure is heavy: the parameter machinery exists only to print a reason string, and `EXPECT_EQ` already carries that reason.

I plan to fold the parameterised cases, the double-minus-single check and the long-operand check into one `Differences` test. It loops over a local array of `Case` and streams `c.Reason` into each expectation. A failure then still names the case, and `PrintTo` and the fixture can go. I considered keeping the parameterised form and only moving the extra tests into it. That still leaves the instantiation boilerplate and gains nothing, because each case is a single string comparison. A plain loop with `EXPECT_EQ` rather than `ASSERT_EQ` also reports every failing case, not just the first.

The scientific-format assertion does not belong here. Its input is the output of `SubtractDecimal`, so it tests the formatter, and if the formatter is worth checking on that value, the formatter's own tests are the place for it. Dropping it lets me remove the `Scientific.h` include, so this test no longer rebuilds when that header changes. The subtraction half of that test stays in the table as the "Double minus Single of 0,1" row, with the same operands and the same expected difference.

I also trim cases whose behaviour is already covered. "Fractions aligned at the comma" (+1,5 minus +1,25) is the mirror of "second magnitude larger", and the borrow and padding rows exercise alignment anyway. "Borrow runs the whole length" and "long subtrahend" probably fall to the random GMP sweep, which the header comment will now mention. The companion GMP reference file is being reshaped at the same time and gains a digit generator that takes a base. Whether that sweep really drives subtraction over random decimal operands still needs a look before I rely on it. The 40000-digit case stays, because it targets the limit of 32767 characters, which random operands of modest length would never reach.

The rows that must remain are the ones that fix behaviour random testing might not hit on purpose. The sign comes from the larger magnitude, and the operands' own signs are ignored. Equal magnitudes give +0,0 even when the signs differ or both operands are zero. Equality after padding, as in +1,50 and +1,5, also gives +0,0. Leading zeros are trimmed down to the units digit, as in 16777217 minus 16777216 giving +1,0. A trailing zero in the raw difference is removed, so 2097152,15 minus 2097152,25 gives -0,1. Borrows cross the comma.

`MissingSignAndCommaAreAddedToTheArguments` stays a separate test, because it checks side effects on `a` and `b`, not just the return value. Nothing outside this file should need to change, since only test organisation moves. Each case still copies `c.A` and `c.B` into local strings, because `SubtractDecimal` takes its arguments by mutable reference and may normalise them.